The release description JSON writes the firmware directory and each file's name and path as ordinary text. File paths are byte strings and need not be clean text. These fields should be encoded the same way as the path fields in the run record, so tools reading both get matching, parseable values.

Today DescribeReleaseJson sends emf->FileName, emf->FullPath and d.EMFDir through the generic JsonObject::Add, the same call used for build, target and the counters. A name with bytes that are not valid UTF-8, or with other odd characters, probably comes out as broken JSON or with the bytes changed, depending on what Add does with such input. The run record is moving its dat, emfDir and file name and path fields to a path-aware AddPath. If this function stays on Add, the same directory can appear differently in the two documents.

I'll use AddPath for exactly those three path fields and leave records, bytes, build and target on Add. I prefer this to cleaning the strings at this call site because one path rule then lives in JsonObject and both documents share it. It needs a look at AddPath to confirm how it handles empty strings and invalid bytes. A test should describe a release whose directory and file names contain non-UTF-8 bytes. It should check that the output parses and that those fields match what the run record writes for the same paths.